When a test expects exactly one message box and gets a different number, its failure message reads the last box. If no box was shown, that read is undefined and can crash the test run instead of reporting a clean failure. Failure output should be safe and describe every box shown.

The full-disk recording test asserts that exactly one box was shown. The failure message comes from boxes.boxes.back().text. gtest only builds that message when the assertion fails. Here failure means the count is not 1, so it may be zero, and back() on an empty vector is undefined. That can kill the whole test binary instead of printing a useful failure. Even when there are several boxes, the message only names the last one and hides whichever box came in unexpectedly first.

I am adding a helper on the box recorder, Shown(), that renders every recorded box and returns something readable for zero boxes. Every count check of this kind, here and in the sibling tests, uses it in place of back(). The empty-check that streams front() is different. It only fails when the vector is non-empty, so front() is fine there and can stay. To test it, make one of these expectations fail with zero boxes and check that it reports cleanly instead of crashing.